Path handling in the platform layer is wrong at the edges. A path that holds a NUL character is silently cut short and can name a different, existing file. Hidden files count as not being files at all. Windows and Linux do not agree on which characters separate directories. Writes are never flushed to the disk. Path checks should answer truthfully on both platforms, and saved data should really reach the disk.

Today isOrdinaryFile mixes two questions: it rejects any name whose last component starts with a dot, then stats the path. Every stat and open call passes encodeName(path) straight through. A QString containing QChar(0) therefore reaches the system as a shorter path. A stat on "dir\0x" answers for "dir", and a write would land on the truncated file. I want one helper that refuses empty or NUL-holding paths and does the encoding. Stat calls and the directory opens in subdirectories and DirScanner all go through it. I am renaming the check to isRegularFile and dropping the hidden test, so callers that want to skip dot files probably decide that themselves and need a look. On Windows the listing in DirScanner keeps only the names and reads the stamps again, so a file that vanished after listing fails its add on every platform.

I am also adding isDirSeparator, nativePath and fromNativePath. On Linux, "\" is an ordinary character of a name, and only "/" separates directories. On Windows both count, and paths are shown with "\". syncFile wraps fsync or FlushFileBuffers. On Linux it accepts EINVAL and EROFS, because pipes and special files cannot be synced and that is no write error. The save code probably has to call it. Tests should check that NUL paths fail every lookup and leave the real file's contents as they were after a save. They should also check that "\" is no separator on Linux, both for withTrailingSeparator and for nativePath.